Local variables that hold a node record's fields under construction are all named `spec`, in the tests, the description reader and the random record generator. The name says nothing about what the value is, so the code reads poorly next to `NodeSpec`, `NodeRecordBytes` and the `node` field. These variables should get a descriptive name used the same way everywhere. Behaviour must not change.

In several places a `NodeSpec` is built up field by field and then either turned into bytes with `NodeRecordBytes` or returned. That happens in the mapping tests, in `AddNode` in the description reader, and in `MakeRecord` in the generator. Each time the local is called `spec`, which reads like a generic "specification" and hides that it is one node record's field values. I am renaming it to `node_fields` in all of these places. I am not renaming the `NodeSpec` type itself, because that would reach into the shared testing header and into every caller. The local name is the part that actually reads badly.

This is a pure rename. The loop that builds five nodes, with record 2 marked deleted, keeps the same logic. So do the torn-record test that cuts the second record at offset 147 and `AddNode`'s checks on `point`, on node range and on duplicates. No shadowing can occur, because nothing else in these scopes is called `node_fields`. I should still grep for any remaining `spec` locals of this type so the naming ends up consistent. No new test is needed: the existing tests passing unchanged is what shows the behaviour is unchanged.